The DPI test for the chart's texts covers the counts and their boxes, the axes' numbers and the headings. It does not cover the number written on each point. That number could grow or shrink on a 120 or 144 pixels-per-inch desktop, or on a print at the chart's scale, and the test would still pass. The point numbers should be checked like the other texts: they must take the same rows on screen and on paper as they do at 96 dpi, where the window was drawn.

The test measures each text of the chart through a table of named probes. Each probe gets the rendered picture and a set of places taken from the view by PlacesOf, and returns how many rows the text occupies. The places hold the plot rectangle, row positions and the row-count band, but nothing about any point. So no probe can look at a point's number. I'll add three fields to the places: a point near the middle of the chart (the element at points.size()/2, converted with PixelOf), its half side from PointSize(), and its fill colour from Points()[middle].Color. Then I'll add a probe named "numéro d'un point".

That probe calls a new helper beside NoneOf, PointNumberInk. The obvious alternative is to reuse NoneOf with the ground colour, as the other probes do. That fails here because the number sits on the point's own fill, not the chart ground, and the outline would count as ink. So the helper looks only inside the square, shrunk by 3 pixels from the half side, because the pen widens with a print's scale. It counts rows whose grey is more than 40 below the fill's grey. The number is dark text on a coloured fill, so a grey-difference threshold should separate it. Antialiased edges could still shift the count by a row. The test already compares row counts at each resolution, so that needs a look when it runs.

Taking the middle element keeps me away from points clipped at the plot's edges. It assumes the point set is non-empty, which the existing chart probably guarantees. The comment over chartTextsKeepTheirPixelsAtEveryDpi should name the points' numbers too. A PixelsAt96Dpi helper for font sizes in points is being added alongside, which the expected pixel heights probably use.